Saved-state variable ids (_title, _version, _help and the rest) are kept as loose constants, apart from the handler special-variable ids, and the name table repeats the same numbers as bare literals. These should be one set of named ids, so the numbers cannot drift apart, and tests should follow it.

Right now the header declares kVarTitle, kVarVersion and kVarHelp as plain constexpr ints (103 to 105), separate from the SpecialId enum. The runtime source keeps its own kSavedStateFirst and kSavedStateLast (100 and 105), and the kSpecialVariables table lists every id as a raw number. So the same id is written in up to three places. I am folding the saved-state ids into SpecialId from kSpecialPl through kSpecialHelp, and moving the range bounds there as enum members. Then I rewrite the table in terms of the enum and add a static_assert that checks it: every id appears once, the ids start at kSpecialZ or above, the names begin with '_', and the table ends with the -1 record.

Once the kVar names are gone, every use has to move over. That means TextVariable in the runtime, the instance tests, and this round-trip test, which reads the title variable from both blocks and compares them. This test only needs the rename. What it checks does not change: the cell counts and the bytes of the title must still match.